Our C++ sources put short guarded statements on the same line as their `if`, and many lines run well past a reasonable width. This makes the code harder to read and review, and diffs get noisy whenever someone else reformats a line. Bring this file into line with the narrower, one-statement-per-line style that the neighbouring manager and data-file sources are moving to. Behaviour must not change.

In TCoolingManager, Load reads the optional "RefCoolingGroup" and "RefCoolingType" arrays into FCoolingGroups and FCoolingTypes. It returns early when "CoolingData" is missing, and otherwise walks the records. GetInterfaceAtIndex returns nullptr for an index below 0 or at or above GetInterfaceCount(). Each of these guards puts its body on the same line as the `if`. The module, Lvt and data-file managers are getting the same treatment: bodies on their own line and long signatures wrapped. If this file isn't updated, it will be the odd one out. Running the formatter over the whole tree beats hand-editing, because the style stays consistent and it doesn't drift back later.

The work is whitespace only. Every condition, early return, `static_cast<std::size_t>` index and `.get()` call stays exactly as it is, and I add no braces, so control flow doesn't change. I expect the rest of this file, such as the record loop and GetInterfaceWithName, already fits the line limit, so the formatter probably leaves it alone. No new tests are needed. The existing tests for the cooling manager and the data-file loader should pass unchanged, and that is what shows the behaviour is intact.